The native host answers any request whose "origem" field says "app://quillar-pdf-desktop", no matter who started the process. When a browser launches the host for an extension, a request can claim the desktop application's origin and be served as if the desktop app had sent it. We want a host started by a browser to refuse that origin with the usual "not authorized" error, while a host started by the desktop application keeps accepting it. The other allowed origins, the two sites and the two extensions, should behave exactly as they do today.

Right now origemPermitida compares the claimed origin byte for byte against the fixed list in origensPermitidas, and the desktop origin is a literal entry in that list. processar takes only the body, the store and the parent window, and atender only the two streams, the store and the parent window, so nothing downstream knows how the process was launched. Any caller that is allowed to start the host can therefore name the desktop origin in the request and be served under it.

The caller can't be judged from the request body, since that is exactly what the caller controls. What differs is the command line: a browser passes the calling extension's origin as the first argument, and the desktop app passes none. So I'll pass a caller kind from principal through atender and processar into origemPermitida. That function will reject the desktop origin when the caller is the browser, and every other origin goes through the existing list unchanged. I considered removing the desktop origin from the list and using a separate path for it, but that would split one check in two. I'll also move the desktop origin into a shared constant so the list and the new rule can't drift apart. The new parameters default to the application caller, which keeps existing callers and tests compiling with today's behavior.

The argument check should look only at the first argument, requiring an exact lowercase "chrome-extension://" prefix. An empty argument list or a leading "--parent-window" means the application started the host. Tests should run every allowed origin under both caller kinds and expect only the desktop origin to be refused from the browser. They should also confirm the same refusal comes back through atender's framed loop, cover the argument parsing cases, and run the built executable both with and without an extension argument.